Today a Space can only be built as a B-spline basis (general, clamped or periodic). Users also need piecewise bases, namely point deltas, hats over nodes, boxes between edges, and triangles, rectangles and trapezoids at given centers. They also need spaces from tabulated or shifted shapes, plus the ability to select a subset of basis functions, differentiate, or remap a space. Without these, common discretisations cannot be expressed at all.

The Space struct currently exposes only the three bsplines factories. Every other kind of basis a user asks for has no constructor. The Shape class already offers piecewise_linear and trapezoid, and is gaining a pchip interpolant. So most new spaces can probably be built as a single shape placed at centers with per-element scaling. I'll declare static factories on Space: deltas, hats, boxes, triangles, rectangles, trapezoids, tabulated (pchip or linear tables) and shifted (an arbitrary ShapeRef with centers and stretch). I'll also declare const transforms: take by indices, derivative of a given order, and mapped with a MapKind, two parameters and an optional jacobian. All of them return Result, so bad input becomes an error rather than an abort.

Several of these take per-element parameters such as hwhm, widths, top, bottom and stretch. I'll add one shared check_broadcast(name, length, count) that accepts length 1 or exactly count, instead of repeating the check in each factory. The Python binding side gets matching space_* entry points that still need wiring into the method table. Tests should pin down the broadcast rule (1, n, and a mismatch error), out-of-range take indices, empty inputs, unsorted nodes or edges, and that tabulated x and y tables have matching lengths.